The pointer checks in the ini reader rely on implicit pointer-to-bool conversion, which our style and lint rules flag. Null tests on the stored value should be written as explicit comparisons against nullptr, so the code reads consistently and the lint warnings go away. Behaviour must stay exactly the same.

In IniFile::readString and IniFile::readInteger, the result of value(section, key) is a pointer that may be null. readString picks between the stored text and defaultValue using a bare truth test, and readInteger returns std::nullopt through a negated pointer. Both are correct, but they use implicit conversion where the rule asks for explicit comparison. I'll write them as stored != nullptr and stored == nullptr. This changes only how the code reads. The truncation to MaxValueLength stays, as does the fallback to the default value and the handoff to parseProfileInteger. I'm keeping the conditional expression in readString instead of turning it into an if/else, because the existing form already says the right thing.

The same cleanup is happening in other files, including a parameter rename in FileBytes::copyOf. Other pointer tests in this file probably need the same look. No new behaviour comes in, so existing tests on missing keys should be enough. A missing key should give the default string or nullopt. A present key should give its truncated value.